When a database is opened from a grid file (kind 4), the rows are replaced but the club lists in the Vereinsdaten combo boxes still hold the clubs of the previous database. They should instead list the clubs of the rows just loaded, the same way they do after reading a CSV database, so club selection matches the open data.

Right now datenbankLaden, on the grid-file branch, loads into a fresh DataGrid, checks it with HatLäuferspalten, and calls swapContents on Grid1. Nothing touches the club combos, so whatever the old database put in ComboVereinsdaten stays there. The CSV path probably rebuilds these lists while it reads, which is why only this branch is stale. I want to rebuild them right after the swap, and only when loading worked, so a failed load leaves the old lists with the old rows.

I'll put this in a small helper. It calls VereinslistenLeeren, collects Sp::vereinort from rows 1 through Rows(), sorts the names with VereineSortieren, fills ComboVereinsdaten[0], and lets VereinsdatenKomprimieren fill the other lists. Reusing these routines, rather than filling the combos by hand, keeps the sorting and compression the same as on the CSV path. I'll also clear status field 3. The test should seed ComboVereinsdaten[1] with a stale entry, open a grid file, and check that ComboVereinsdaten[1] holds only "TV Süd".